The file-based merge already has a test showing that a merge killed at any statement leaves the target untouched and that the next run finishes it. Nothing shows the same for a merge into the PostgreSQL server. A clerk's laptop can lose power halfway through pushing its lane scores and new group members to the battalion server. That must leave the server exactly as it was, and running the merge again must give the same result as an uninterrupted merge. The server path needs this guarantee pinned down, including for soldiers added to a group at the lanes.

The kill-at-a-statement machinery is private to the file-merge test. That test forks a child, runs mergeFolder with a beforeStatement hook that raises SIGKILL at statement `at`, and checks how the child died. It also counts statements by hand through a MergeOptions hook. To reuse this for the server test, I am moving both pieces into the shared test header as mergeKilledAt and mergeCountingStatements, qualified with fieldday:: and with the fork/wait headers included there. Because the child opens its own connections, forking is fine even against a PostgreSQL target. Each kill goes through a fresh process, so there is no shared libpq state to worry about.

For the server case I take a group out to laptop(6). One pushup score is already on the server, and I add a fifth soldier to the group on the laptop. Then I enter planks for all five. The fifth soldier matters because the merge has to insert a test_group_members row as well as fitness rows, so the transaction spans more than one table. I capture the server's state with a single admin query that aggregates ssn, pushup and plank_s over fitness_tests, ordered by ssn, plus the member count. That lets one string comparison cover both tables. I am also adding the grown-group step to the file test, with five planks, so both paths exercise the same shape.

Rather than rebuild the database for every kill point, I run one whole merge and record its result and statement count. After that, a putBack script restores the "before" state: it deletes fitness rows other than 340000000, nulls the plank columns, and removes the added member. I assert that putBack really returns the server to "before", so the loop does not start from a wrong baseline. Requiring at least 6 statements keeps the loop from silently testing almost nothing.

The loop then kills the merge before each statement from 1 through the final commit. After each kill the state must still equal "before", which shows no partial write is visible. A normal merge run must then exit 0 and produce exactly the whole-merge state. That proves a retry after an interruption is complete and not doubled. Afterwards putBack resets the server for the next kill point.